The golden-output test sweep never runs the resampler at a wide, exact-phase conversion ratio, so a regression in that path at any quality setting would pass unnoticed. Please cover 44.1 kHz to 16 kHz conversion at every quality level (low, medium, the default, and veryhigh) on the 44.1 kHz test signals, with the results recorded and compared like the other effects.

RunAll walks each job's effects, skips the reshaping ones when reshaping is off or the signal doesn't run reshaping, and stores each RunOne result under Key(effect, signal). The existing effect lists and chains (kChains, kDepths and others) exercise many filters, but nothing stresses the exact-phase resampler at a ratio like 44100→16000. That ratio works out to 160 phases with a 441-frame input step, far wider than the simple cases. I'll add a separate table, kDecimations, with one resample entry per quality. The default quality is written without a quality option, so the default path is tested as users hit it. Keeping it out of the general effect list is deliberate: it only makes sense on 44.1 kHz input, and running it on every signal would multiply the work for nothing.

A predicate RunsDecimations gates it to signals with sampleRate 44100 and at most 3 channels. Resampling changes the output length, so it is a reshaping operation and also has to respect the reshaping flag. Because the gate depends only on the signal and the flag, not on the effect, a break out of the loop is fine. The output path reuses inputPath + ".out.wav", the same path the other effects use. The golden expected map probably needs new entries for these keys, one per quality per qualifying signal, so that each quality's output gets pinned.